Players can now open their locker and chests, but there is no way to put things into them from the inventory. Letting go of a stack over the game world while the locker or a chest is open should ask how many to store, just as dropping asks how many to drop, and then move that amount into the open locker or chest. The prompt should show a picture of the locker or the chest so the player knows where the items are going. Without this, the new storage windows only let items come out.

Today InventoryPage::Release handles a stack let go at a point. When the point is over the world it asks, through AskAmount with no picture, "would you like to drop?" and then calls SendDrop with the type, the amount and the selected map tile. Beyond that it only checks hotkey slots for hotkey-class items. It has no idea that a locker or chest window might be open, so storing from the inventory cannot be done.

I'll add two more cases to Release, each running only when the release is in the world. If LockerWindow(Game) finds an open locker window, AskAmount asks "would you like to store?" with a picture cropped from archive 2, entry 28, and on confirm builds a locker transfer with Store set and the stack as type and count, then sends it as the locker-transfer kind. The chest case goes the same way, but first it must find the open chest. FeatureWindows now keeps a chest reference next to the paperdoll one, so I ask Game.Windows->Chest(), and I check Game.Windows for null before that. The prompt uses a different crop from the same archive entry. I capture the chest's ContainerID when the player lets go rather than reading it inside the callback. The window may close before the amount is confirmed, and the callback should not touch a window that may be gone by then. Both callbacks send only when the payload builder returns something, the same way a message that failed to build is skipped elsewhere.

Two things need a look. The condition on the existing drop branch must keep a single release from raising a drop prompt and a store prompt at once. The locker and chest cases are separate ifs, so I need to confirm that a locker window and a chest window can't both be open. The new includes for the chest window, the locker page and the container messages have to be present.

Tests should pin down several cases. A release over the world with the locker open sends one locker transfer with Store true, the right item type and the chosen count. With a chest open, the chest transfer carries that chest's container ID. With neither open, the old drop path is unchanged. Dropping onto a hotkey slot also keeps working.